Loading prescription templates goes through an awaited check written inside a negated condition. That pattern is mishandled by our g++ 12 toolchain, so loading can misbehave. The loader should behave the same on every compiler we support: stop if either the system or the personal first-page load does not finish, and otherwise clear the loading flag.

Right now loadPrescriptionTemplates awaits loadFirstPage(true, systemGeneration, keyword) and then loadFirstPage(false, personalGeneration, keyword). Each call sits directly inside an `if (!co_await ...)`. The note in RequestLayer::requestRaw says g++ 12 mishandles a co_await inside a negated condition. This spot has the same shape, so it is probably affected. The fix is to await each result into its own const bool, systemLoaded and personalLoaded, and then test that bool. The logic does not change: the early co_return still happens when a newer load or a reset takes over, and the m_prescriptionLoad == load check still decides whether m_loadingPrescription is cleared.

I'm applying the same rewrite to the other places with co_await in a condition: confirmSignOut, CloseFlow, AuthStore's short-circuit &&, and the keychain load. They have a related shape, so they likely need the same treatment. Separately, the signal awaits are moving to a one-shot awaiter. That is a different issue, and this call site does not need it. A test should check that a superseded load leaves the loading flag alone and that a completed load clears it.